The bot learns the blue digit pictures by holding the increase key on a row and naming each new picture "previous digit plus one". On a busy machine the game paints late and skips steps, so pictures get the wrong digit and every later reading is wrong. When the row already sits at its limit (the charge row shows 100 after "limit"), holding increase changes nothing and learning aborts with an error. Digit learning should give correct labels even when steps are missed, and should work at a row's limit. Holding a key to reach a digit should also stop if the digit goes all the way round.

Today `learnDigits(value, top)` takes the row's known value and labels the current picture `value % 10`. It holds "d" and, on each change, trusts the change as a single step only if it comes within `kSingleStep` (20 ms) of the last time the old picture was seen. An unknown picture reached that way becomes `(digit + 1) % 10`. The idea is that missed ticks are never made up, so a quick change must be one step. But that only holds for the game's ticks, not for what reaches the screen. When the machine is busy and a paint is late, one picture can be skipped while the timing still looks like a single step, and the wrong digit gets labelled. After that, every `digitOf` reading and every `setValue` built on it is off. A second failure is that if `since(change) > timeout()` it throws "holding the increase key changed nothing". That is exactly what happens on the charge row when it already shows 100.

I want labels that need no timing at all. If the units start at 0, I can record every new picture seen between two zeros while the key is held. A round that goes all the way round has exactly nine pictures, all different from each other, and those must be 1 through 9 in order. A round with a missed step has fewer than nine, or repeats, and I just throw it away and wait for the next round. So learning starts from a zero that is known, taken through `settled` so a half-painted picture is not stored. Then I compare each grab with the last picture recorded, or with zero if none is recorded yet. I thought about keeping the timing test and making its window tighter, but no window can tell a late paint from a real single step. Counting the pictures between zeros can.

For the limit, if nothing changes for `max(3000, 30 * period)` I release the key and hold the other one, and I clear the partial round. Going down with "a", the nine pictures come in the order 9 to 1, so the label is `9 - i` instead of `i + 1`. This relies on the units being 0 at the start. The caller therefore learns only when `value % 10 == 0`, which per the comment is the charge row (0 in a new match, 100 after "limit"). The function no longer needs `value`, because it reads the row back with `readValue(top)` at the end.

`period` was only updated on changes judged to be single steps. Now I update it on every change and cap each sample at 1000 ms, so one long stall (such as sitting at a limit) can't stretch it much. `kSingleStep` is no longer needed.

`holdTo` stops when the digit reaches or passes the target, as seen from `from`. If the target picture is skipped and the reading wraps in a way that test doesn't catch, the hold only ends at `timeout()`. I'll track whether the digit has left `from`, and treat a return to `from` as having gone past the target. Readings of -1 (unknown) still never count as beyond.

A test should feed a simulated digit box that drops some steps. It should check that only whole rounds teach glyphs, and that all ten labels come out right. It should also check that a row starting at 100 flips to "a" after the stall and labels 9 down to 1 correctly. Finally, a `holdTo` whose target picture is skipped every time should end after one full round rather than running to the timeout.